The APE damaged-source test is fragile in two ways. It builds its source tags with a positional brace list, so which text field gets "A" depends on how the tag struct's members are ordered. It also puts a gtest assertion directly under an unbraced `if`. The test should plainly give the file an artist of "A", and the build should be free of the ambiguous-else warning.

Today `DamagedApeSourcesNeverCrashOrHang` makes its good APE file with `ToApe(src, good, 0, {QStringLiteral("A")})`. That argument probably fills the tag struct positionally, so "A" lands in whichever member comes first. If someone reorders or inserts fields in `Texts`, the test quietly writes a different tag, and nothing at the call site shows what it means. I'll build a `Texts` value, set its `artist` to "A" by name, and pass that instead. The intent is explicit and no longer tied to member order. The damaged variants are all derived from this one file, so the tag still has to be present for the footer-size cases to reach the tag-reading path.

The other problem is `if (c.tagError) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros expand to an if/else of their own, so an unbraced outer `if` draws a dangling-else warning, and that can fail the build under warnings-as-errors. Bracing the body fixes it without changing behaviour: the check that some outcome contains "Error 9" still runs only for tag-error cases. The same pattern probably exists in other test files and should get the same braces. No new assertion is needed, because the existing checks on the "Done" or "Error" outcome already pin the behaviour.